The acquisition module registers only the acquire window, so there is no way to open a video window from the application. Users need a video window that can be opened by name like the other acquisition windows, backed by a working media backend.

Today registerAcquisitionWindows registers only "frmAcquire" with WindowRegistry. It then reads the Capture/TestPattern setting and checks the demo flag. There is no entry for a video window, so any request to open one by name finds nothing. I want to register "frmVideo" the same way, through a lambda that returns frmVideo::instance(), so creation stays lazy and matches the existing pattern.

The video window depends on a media backend. I call chooseMediaBackend() before registering the window so the backend is settled before anything can open it. I put the call here, inside the registration function, and not in the window's constructor. That makes the choice happen once, at startup, for every code path.

Other work remains. chooseMediaBackend and frmVideo need to exist and be built into this module. I also need to check whether the demo or test-pattern path should affect the backend choice. A test should confirm that "frmVideo" resolves through WindowRegistry after registration and that the backend is chosen by then.